When a run finishes and the chosen follow-up is suspend or power off, a refusal goes unnoticed today. If logind refuses because the user lacks the right, or the system bus is missing, nothing happens and the user is never told. The user expects the machine to sleep or shut down. They should instead be shown a warning that names the action and gives logind's reason.

Right now callLogind builds the Suspend or PowerOff call with interactive false and hands it to bus.asyncCall. It keeps nothing from that call, so an error reply is dropped. When there is no system bus it just returns. The header comment even says that where the user may not, nothing happens. I want to keep the call non-blocking, because waiting on logind synchronously could freeze the window. So I'll let requestSuspend and requestPowerOff take an optional failure callback that carries the reason. It defaults to empty, so existing callers still compile. callLogind will call it with a fixed message when the bus isn't connected. It will also wrap the pending call in a QDBusPendingCallWatcher and pass on the error message when the reply is an error. The watcher deletes itself once it has finished.

The callback may run after the window is gone, so the UI side should hold a QPointer and check it before showing a box. The test's fake logind needs a way to refuse with AccessDenied. The test should then check that the warning box reads "The computer could not be suspended" or "The computer could not be powered off", followed by ": " and logind's message.